Every game added to the PostgreSQL store has its rank found by counting every game of its day that beats it. That gets slower as a day fills up. When several boards share a database, a transaction that loses a deadlock, or that finds the server restarted, simply fails and the games are refused. Boards starting together can also trip over each other while making the tables. Ranks should cost about the same however many games a day holds. Recordings should be stored as raw bytes. Passing conflicts and dropped connections should be retried. Existing databases should be upgraded in place.

Today `add` opens a transaction, inserts each game with ON CONFLICT DO NOTHING, and then runs `kEntry` for each one. That query finds the rank with a correlated count(*) over every game of the same day with a higher score, or an equal score and an earlier `seq`, so the cost of ranking grows with the day's rows. The ranking listing orders by score and `seq` through the `games_ranked` index. Recordings go in as TEXT. `Connection::run` calls PQreset only when the status is already bad. A connection that drops while a query is running therefore fails that request, and only the next request gets a fresh connection. Any failure in `add` is rolled back and reported, with no retry.

I want ranks kept as counts. The counting moves into shared ledger code that the SQLite store will use too: per-day counts by score and by band, plus each game's place among equal scores kept in a `tie` column. A rank then becomes a few sums instead of a scan. This store only supplies a SQL runner, as a `Runner` over the writer that records the SQLSTATE of the last failure, and calls `keepGames` inside BEGIN/COMMIT. The statements for ranking and recordings come from the shared code as well. Ordering now goes by score and then `tie`, so the index has to change to match.

The count rows are shared by every board writing the same day, so concurrent upserts can deadlock or fail to serialize. I retry only on SQLSTATE 40P01 or 40001, up to `kMostTries`, sleeping `tries` milliseconds between attempts. A lost connection is different: I try once more after `regain` and otherwise give up, because a server that stays down should not keep the caller waiting. I only roll back when the connection is still there. Reads get the same single retry, and only when the reader was actually lost. Other errors break out at once. `regain` also reinstalls the notice processor after a reset.

Schema creation has a race. The old script took a session advisory lock and unlocked it inside one multi-statement string, and that string runs as one implicit transaction. So the unlock happened before the commit, and a second board could run CREATE TABLE IF NOT EXISTS against tables it could not yet see. I switch to `pg_advisory_xact_lock` inside an explicit BEGIN, which holds the lock until COMMIT, and `open` rolls back on failure. Older databases need upgrading under that same lock. If `tie` is missing, I convert `recording` to BYTEA with convert_to and let the shared backfill fill ties and counts. The new index is built only when `pg_indexes` says it is missing, because CREATE INDEX waits on every board's writes even when the index already exists.

Recordings become bytes, packed by the shared code and unpacked on read. A damaged one is reported as such rather than returned. Bytes parameters are therefore sent in binary format with explicit lengths. The recording query asks for a binary result, and `Result::text` uses PQgetlength so embedded NULs survive. Numbers travel as text through `SqlValue`. `error()` now takes only the first line itself, so callers no longer need to.

Tests should cover several things:
- ranks and listings with ties, against a brute-force ordering;
- a database made by the old schema, upgraded with its existing ranks and recordings intact;
- a recording containing zero bytes, round-tripped;
- concurrent `add` calls from several stores on the same day, all succeeding with consistent counts;
- a server restart between calls, with a read and an add both succeeding afterwards.